When a firmware file is rejected, the operator learns only that it failed: the HEX conversion, the header check and the size check each report a bare pass or fail. Nobody can tell whether the checksum on some line is wrong, the header's target digit is unexpected, or the program is too short. Each failure should come with a short reason in words: the HEX line and what is wrong on it, the header field and what it holds, or the size limit that was missed. That lets the operator fix the file without guessing.

Today the file steps return plain booleans. `HexToBinary` and `ConvertHexToBinary` give false on any fault, `StripFirmwareHeader` gives false when "CPUM", the target digit or "FW" do not match, and `FirmwareSizesValid` gives false when a size rule is broken. `PrepareResult` carries only an outcome and the file size, so `ConvertFailed` and `NotCorrect` reach the operator without any detail. In the converter, one combined condition even folds three different faults together: the text ending before an end-of-file record, a record not starting with ':', and a record shorter than 11 characters.

I want each check to return its outcome and, when it fails, the reason. I will use a small result type holding a reason string that is empty when the check passes, with an explicit conversion to bool. Callers that only branch on success can still do so, and `PrepareFirmware` can copy the reason into a new `reason` field on `PrepareResult`. An error enum would force the message wording to be built somewhere else and would lose values such as the expected checksum or the offending byte. An out-parameter string would be easy to ignore. Marking the type nodiscard keeps the guarantee the old `[[nodiscard]] bool` gave. The size check becomes `CheckFirmwareSizes`, since it now explains itself rather than answering yes or no.

For HEX faults the reason names the line. I don't want to track lines while parsing, so the line is counted only when a fault happens, by counting newlines up to the current position. The conversion stays one pass. Records may be separated by any white space, so a blank line still counts as a line, and the test for a data record running past the largest image should use a double newline so the record lands on line 3. A stray byte is shown as a quoted character when it prints and as 0x.. when it does not. White space where a hex digit should be means the record ended early, not that there is a bad digit. The end-of-file fault gets no line because it concerns the whole text.

Header reasons quote the bytes that are there, with \xNN for bytes that do not print. A HEX image whose data starts at 0x100 therefore reports "\x00\x00\x00\x00" against "CPUM". Size reasons state the limits: the file size on disk, and the program size after the 13-byte header compared with 256 to 4980735. A HEX image shorter than the header falls under the size limit rather than under a header field.

Other places that called the bool versions still need a look, so they use the new type and pass the reason on to whatever shows it to the operator. The header comment should say that failing checks explain themselves.

In the tests, the conversion rows get a reason column that is compared exactly, and success rows carry an empty reason. I will prepend a good record to the bad-checksum case so the reason says line 2 and the line counting is really tested, with checksum 30 against the expected 37. The prepare rows compare by prefix, because the checksum digits in a derived record are not worth fixing in the test, and they also require an empty reason exactly when one is expected. New rows cover a 256-byte file, which fails the more-than-256 rule, and a HEX file with a bad checksum on line 3, which must come back as `ConvertFailed` with "line 3: checksum ".